When 刷新 in the movement summary window (Tfrm_jxchz) runs its report behind the wait box, the box shows only its generic wording. The window should say "正在汇总,请稍后..." while the summary runs, so the user knows what is happening. Other reports should keep their usual wait box unchanged.

Today runBehindWaitBox builds a Tfrm_popup over the window, enables 取消, wires cancel and progress to the runner, and waits. It never touches the box's text, so every report gets the popup's default words. ReportView::run calls it with m_grid->window(), so there is no path for a caller to say what the wait is for. I want the caller to supply the words, so I give both runBehindWaitBox and ReportView::run an optional waitText parameter that defaults to an empty QString. Only when it is non-empty do I call wait.setText. Existing callers then compile and behave as before, and I avoid a setter on ReportView or a second overload.

Tfrm_jxchz then has to pass "正在汇总,请稍后..." when 刷新 (TBO16C) runs. A test should show the window, use a zero-interval QTimer to poll for a visible top-level frm_popup while the click runs, read its Label1 text, and expect exactly that string.